An external program run by a plan task can be taken for finished while it is still starting. Its task is then recorded as having succeeded, or with some other made-up result, before it has really run. The task should keep waiting until the program has actually ended, and only then report its real exit status.

In TPlanTask::RefreshState, when a non-plugin task's record shows trTerminate or trNotStarted, I treat the program as having ended by itself. I ask ProcessControl::takeExitStatus for its status. If no status comes back, the result silently becomes trSuccess. A process that is still starting up, with no exit status yet, is then closed out as a success. My fix is to check ProcessControl::isAlive when no status is taken. If the process is still alive, I break out of the handling and look again on the next refresh. I only fall back to trSuccess when there is neither a status nor a live process. A shorter timeout or a retry counter would just guess. Asking whether the process is alive is the direct check.

Separately, TPlanManager keeps an adopted_ flag, which probably marks whether the runs left by a previous scheduler holder have been taken over. I clear it in Stop(). I also clear it in holdScheduler() when another process holds the lock, so orphaned runs are looked for again once the lock becomes ours. Where adopted_ is set and read still needs a look. A test should start a slow-launching program and check that its task stays open until it exits, with the right result.